When the app starts hidden (at logon with /auto, or via a clock command) and I open the window from the tray, the focus lands on the Add button and not on the clock list. The list is what the window is for, so it should get the focus, just as it does in other cases.

In TrayIcon1DblClick I call WindowRestored on the tray icon, then showNormal or show, then raise and activateWindow. If the window was hidden, it has let go of its focus widget. So when Qt activates it again, it picks the first focusable child, which is Add, and not SG1. The fix is to note whether the window was hidden before showing it, and only in that case call SG1->setFocus() after the show and before activation. A plain minimized window keeps its remembered focus, so I leave it alone. The SG1 null check guards early calls.

The test creates the window with "/auto", settles it, and asserts that it is not visible. Then it double-clicks the tray, sets the window active, processes events, and expects focusWidget to be SG1. That pins down the hidden-start path specifically.